The lift-bar test in the array construction tests keeps its own hand-typed list of every loudspeaker type string. When a type is added to the array factory and the shared test table, this test can silently miss it. It should cover exactly the same types as the neighbouring construction test.

Today OnlyTheLiftBarArraysHaveACurrentLiftBar loops over a literal list of nineteen type names, from "Arvo" to "MIXBexaCadri". For each one it calls CreateLoudspeakerArray and checks that CurrentLiftBar is null exactly when the name is in the fullSize set. The file probably already has a table of type rows, kRows, with a Name field, which the test above it uses. Two lists of the same types can drift apart, and a new type would get no lift-bar check. So I will loop over kRows and read row.Name, instead of adding a check that compares the two lists. That keeps one source of truth.

The fullSize set stays hand-written on purpose. It is the claim under test: which arrays have no current lift bar. I still need to confirm that kRows lists the same nineteen names, so coverage does not shrink. row.Name must also work with fullSize.count and with streaming into the failure message. The expectation itself stays the same.